Parts of the source tree do not match the project's formatter style. Some lines in the window-system wrapper header (the CWnd, CListBox and CWinApp wrappers and the registry declarations) run past the column limit. Others are wrapped by hand in a way the formatter would not produce. The same drift shows up in the registry implementation and in the test code. Every file should come out of the formatter unchanged, so that a formatting check passes and future diffs carry only real edits. Behaviour must not change at all.

In the header, CWnd::SetWindowPos splits its argument list by hand after the insertAfter expression, and that first line runs past the limit. CListBox::InsertString breaks right after static_cast<int>(, and its second line is too long as well. CWinApp::LoadIcon is a one-line body that is too long. The RegQueryValueExA declaration is within the limit, but it packs its parameters differently from the formatter, which would put BYTE* data on the first line. None of these are bugs. They are style drift that makes a formatting check fail and turns later edits into noisy diffs.

I'd rather run the formatter over every affected file than hand-wrap only the lines that are too long. Hand edits would drift again, and only the tool's output is reproducible. So I accept its choices even where they look odd. Sometimes it breaks right after the opening parenthesis and then fills the next lines. Sometimes it turns a one-line body into a three-line function. It also breaks after = when the right-hand side, such as the raw-string kOneDrive constant, cannot be split.

The same pass has to cover the other files that drifted: the registry implementation's call to ::RegQueryValueExA, and the test harness around CreateProcessA, WaitForSingleObject and WM_GETTEXT. It also covers the end-to-end Poll assertions and the unit tests' count_if and EXPECT_EQ lines. One edge case needs care. In a unit-test expectation the formatter splits a long message string into adjacent literals. Those concatenate to exactly the same text, and I'll check that the break falls between "back" and "and" with the space kept. Since no behaviour changes, no new test is needed. The existing unit and end-to-end suites should pass unchanged, and a formatter check over the tree should report no differences.